Many plugin tests carry their own copy of the code that writes a fixed-size settings struct to the host's binary settings store and reads it back with a size check. These copies drift in small ways. Tests should share one way to store and load such blocks, so each test states only the key and type.

In this JPEG format test, Stored reads "Settings"/kSettingsName through host.settings.ReadBinary. It checks that a value exists and memcpys it into a JpegSettings only when the byte count equals sizeof(settings). Otherwise it returns a zeroed struct. Store reinterprets the struct as bytes and calls WriteBinary. The resample, rotate, TIFF, filter, colour-adjust and Qorel tests repeat the same pattern with small variations: hard-coded sizes of 4, 12, 24 or 64, different fallbacks, and some returning an optional. I am adding a templated StoredBlock that returns a std::optional and a matching StoreBlock, both in a shared support header.

I keep the optional so each caller picks its own fallback. Here I keep the EXPECT_TRUE on has_value and use value_or(JpegSettings{}). One difference needs care: a value with the wrong size used to give no failure here, only a zeroed struct. If the helper returns nullopt on a size mismatch, the same case now also fails the expectation, and that stricter check is wanted. The cedar test defines its own function named StoredBlock, so that caller must qualify the helper's namespace. The tests should still pass a round trip and still report a missing value.